The settings file tests only check that panel settings survive a round trip: written, read back, and compared. That misses the case where two panel texts are written under each other's names and read back the same swapped way. The round trip still passes, but the file is wrong for anyone who reads it or edits it by hand. I want a test that pins down, in both directions, that each text field of a panel is stored under its own name.

The existing round-trip test sets many panel texts, runs SettingsToJson and then SettingsFromJson, and compares the results. That holds when writing and reading are each correct. It also holds when both share the same mistake. If the writer puts crossover under "mutation" and mutation under "crossover", and the reader undoes it the same way, every comparison still matches. So the round trip alone cannot tell us that the names in the file are right.

I will add a test that gives ten of the text fields of panels[0] distinct values, from populationSize through variableRatio. For writing, I parse the output of SettingsToJson with nlohmann and check each expected key under panels[0] against its value, reporting the key name on failure so a swap is easy to locate. For reading, I copy the written panels[0] object into panels[1], dump it, read it back with SettingsFromJson, and compare panels[1] with the original texts. Since the write side has already been checked against fixed names, a read side that swaps fields would now fail. I compare the fields with a std::tie lambda so the ten-field comparison stays short, which means the test needs the tuple header.

The values must all differ, or a swap between two equal values would go unnoticed. That is why the ratios run from 0.19 straight to 0.21 and never repeat. This test does not cover the check box fields or elite; the existing round-trip test still covers those. Nothing in the production code needs to change for this.